The FILETIME conversion constants (ticks per second, the Unix epoch in ticks and in seconds) are defined separately in the tar format header, the zip platform code, and the i18n platform and its header. They could drift apart or collide when headers mix. One shared definition is wanted. The tar header-size name should also say that it is the ustar header, and the copy-piece size should sit with the tar format constants.

Right now the tar format header defines kTicksPerSecond, kUnixEpochTicks and kUnixEpochSeconds itself. The zip platform file has its own kEpochDifferenceSeconds and kTicksPerSecond as int64_t. The i18n platform has kUnixEpochFileTime, and the i18n header declares its own kTicksPerSecond. Any translation unit that pulls in two of these risks an ambiguous name, and four copies of one number can drift. I am moving them into engine/core/file_time.h and having every user include it. The zip code now reads the uint64_t kUnixEpochSeconds, so I cast it to int64_t where it is added to or subtracted from signed seconds. That keeps a pre-1970 mktime result negative rather than wrapping. The header still needs a check that it provides kTicksPerSecond, kUnixEpochTicks and kUnixEpochSeconds under exactly those names and in the tolzeb namespace, because the tar and i18n code reach them unqualified.

While I'm in the tar constants, I am renaming kHeaderSize to kUstarHeaderSize so it is not mistaken for a generic size. I am also moving kCopyPieceBytes out of the extractor's anonymous namespace so a writer can share it, and widening its comment to cover copying in both directions. Behaviour should not change. Existing tests for tar probing and walking, zip DOS-time round trips, and i18n unixSeconds and currentFileTime should pass unchanged. A compile of each formerly-duplicating unit should confirm there are no leftover references.